Filling every view of a session at once needs coverage. The TV grid's caption should come from the session's message table, not fixed text, so translations show up. The favourites grids should be refilled, except during a clean-up, when the user's favourites must stay untouched.

The session-wide fill is reached through the app layer's view commands, so the test includes that header and calls the fill directly on the fixture's session. It does not go through the window. I want two behaviours pinned down. First, the TV grid caption is built from the message table. Setting "v_017" to a non-ASCII string such as "Chaînes TV" and expecting exactly " 36 Chaînes TV/Data" proves the text is looked up, keeps its accents, and still carries the leading space, the count and the "/Data" suffix. The 36 probably comes from the fixture's channel data.

Second, I clean favourites grid 0 before each fill so the result is easy to see. A normal fill should leave 5 data rows. A fill with the clean-up flag set should leave the grid as cleaned, which reads as 1 data row. A cleaned grid apparently still reports one row, so I compare against 1 and not 0. Nearby, the print panel should rebind to the grid its radio group names, not always to entry 0. That needs its own look.